The test support for child processes and shared segments is too fragile. A scenario child that hangs makes a test wait forever and never says which scenario hung. A child can outlive a test program that is killed or crashes. On a busy Wine server, starting a child sometimes fails for a moment and breaks the test. A segment left behind does not say which test program made it. Tests should end within a bounded time, report hangs clearly, and leave nothing behind.

Today ChildProcess::wait() waits without limit and returns the exit code, or -1 when the child was killed. A scenario that hangs therefore hangs the whole test run until an outside timeout kills it, and nothing says which scenario it was. I am giving wait a limit with a default of 240 seconds. When the limit passes, wait kills the child and returns a distinct value, timedOut = -2, so it cannot be confused with -1 for a killed child. It also writes the scenario's name to stderr, so the class now has to keep the scenario string. The destructor already kills and reaps a child that is still running. That does not help when the test program itself is killed or crashes, so the child should also end then. On Linux that is tied to the thread that started the child, so the header comment has to tell callers to start children from the test's own thread. Starting a process is retried a few times to ride out a briefly busy Wine server. After that the constructor throws std::runtime_error with the reason, instead of failing some other way.

The names from uniqueSegmentName currently take the form "ostrell-test-<pid>-<n>", and the POSIX NoLeftovers teardown rebuilds that prefix by hand. I am adding the test program to the name, and I am exposing segmentNamePrefix so that teardown and any other check share one definition. Tests should pin down that a deliberately hanging scenario returns timedOut within its limit and leaves no child behind. They should also check that every name uniqueSegmentName gives starts with segmentNamePrefix().